The engine's callers have to know ahead of time what shape each method answers in, and pick a matching entry point for it: commands, record queries, integers, the busy flag, error messages and pictures. The server repeats that split in its own switch. Several behaviours are also unreliable at the edges:

- A change that has been answered should already be committed to the roster on disk, even while its busy time is still running.
- A query queued behind an Open should answer from the design that Open opens.
- Argument member names should be matched the way callers spell them.
- Calls that arrive after the engine stops should fail with a proper fault, not crash.

Today the remote method's execute switches on `info_.family`. For commands it calls `engine_.command` and returns true. For list and record getters it calls `engine_.query`, and `integer`, `isBusy`, `errorMessage` and `picture` each have their own entry point with their own conversion to an XML-RPC value. That means the engine and the server must agree family by family on what each method returns. Every rule about ordering, argument checking or shutdown has to be kept consistent across six different doors into the engine. The tests drive those same separate doors, so they can only check what each door happens to do.

I want one entry point: a method name plus its pairs in, and a single answer out. The answer is a variant that holds nothing, a bool, an int, a string, ordered members or a PNG. The engine already has a row per method, and the server can look that row up once when it builds each `RemoteMethod`. If a method in the table has no engine row, that is a programming error, so building the server throws `logic_error` instead of failing later on a call. Conversion then becomes a single `std::visit`. An empty answer turns into an Internal fault, because a method that gives nothing back is a bug and should not pass silently as true. I prefer this to keeping the family switch and patching each branch, because the switch is exactly where the split behaviours come from.

With one path through the engine, the behaviours I care about can be stated once.

- **Changes:** a change is committed to the roster by the time its answer comes back. Its error, though, only shows once its busy time is over. So right after a failing Next, IsBusy is true and GetLastCommandError still reads 0.
- **Queries:** a query waits for a queued Open and answers from the design that Open opened.
- **Argument names:**
  - Members match in any case and may use aliases.
  - If both Id and Record are given to Goto, the position wins.
  - A method with a single member, such as ServerMode, takes a lone member under any name; with a Note beside it, `enabled` is still found.
  - Id stays spelt exactly like a field name, so `id` in Revise is an unknown field.
  - A Close given any argument is refused as a bad argument.
- **After stop:** a query finds the design closed and reports NoDesign, and a command reports ShuttingDown.

The Open help text also needs updating. A path that is not a regular file named *.idc is refused at once with fault 3, and a missing or malformed file still gets fault 7.

The roster now reads records through a fixed field list and one persistent prepared statement, whose SQL is built in the constructor and which is prepared on the first read. It is finalized in the destructor. This probably matters because every call now goes through the same path and reads records often.

The tests move to the single call, with small helpers that unpack members, strings and pictures. A new test checks that an added record is found by a fresh Roster opened on the design file while the engine is still busy, and that the delayed error appears only at the end. A table-driven test pins the member-name rules through GetStatus. The refusal table gains the Close and `id` cases. The stop test checks the two faults. The window test only switches to the new call.